Today's lottery draws are published as six numbers plus the Superzahl, with no Zusatzzahl. When the option for draws without Zusatzzahl is on, pasting such a draw from the clipboard into the evaluation is still rejected as unusable, so users have to type it in by hand. With that option on, pasting should fill in the six numbers and the Superzahl and leave the Zusatzzahl empty. With the option off, it should still be refused as before.

Right now `cmd_PasteAuswertung_Click` hands the clipboard text to `ClipboardDraw::parse`, and that function knows only the full old format: six numbers, Zusatzzahl and Superzahl. A string like "03 05 10 14 25 49 3" comes back as a Message saying the clipboard content cannot be used, and that message is shown through the prompt. The parser never learns whether the window is in the no-Zusatzzahl mode, so it cannot accept the shorter form.

I'll give `parse` a second parameter, `ohneZusatzzahl`, defaulting to false so existing callers keep their behaviour. The window passes its `ohneZusatzzahl()` state. With the flag set, thirteen digits are taken as the six numbers plus the Superzahl, and the Zusatzzahl text stays empty. A full old-style draw is still accepted in that mode. I keep this inside the parser rather than having the window pad the text itself, so the whitespace handling stays in one place and the parser's unit tests can cover it. Those tests cover non-breaking spaces, double spaces and a trailing CRLF. Twelve digits, a two-digit trailing number, or a trailing letter must still produce the unusable message.

In the window test I paste today's draw with the option off and expect the "kann nicht verwendet werden" prompt. Then I trigger the option, paste again, and expect no prompt and the draw fields "03" through "49", an empty Zusatzzahl and "3". The test needs QClipboard and QGuiApplication to set the clipboard text.